The level-meter benchmark and several other drawing benchmarks each carry their own copy of the same solid-colour ramp helper. Some also carry their own little shims for registering the event-bridge class. These copies have drifted only in their names: plainColor, plain, and so on. Any fix to how a flat palette colour is built, or to how the event bridge gets registered, has to be made by hand in every benchmark. I want the level-meter benchmark to use the shared benchmark support for these pieces, so that behaviour stays identical across benchmarks and the file keeps only what is specific to meters.

Today the meter scene defines a file-local plainColor(r, g, b). It builds a CColor with opacity 1.0 and fills rampR, rampG and rampB over 256 steps, scaling each channel by i/255. The four LevelMeter palette entries are built with it. The scene also defines a BridgeOwner struct just so that kortest::registerClass has something with create and registerHandlers for "ui:ui-event-bridge". That struct forwards to CStdEventBridge::create and to CObject::registerHandlers, not to a bridge-specific table. The same ramp loop is copied in the knob, scroller and drawing benchmarks, and the editor-view and drawing benchmarks hand-roll creator registration for the bridge.

I'm moving to the shared support header, Support/EditorScene.h, which the other benchmarks now include as well. It exposes the colour helper as kortest::plainColor. It also makes registerClass<CStdEventBridge> usable directly for the bridge tag, so BridgeOwner can go. An alternative is to leave each benchmark's local helper and only rename them, but that keeps the duplication that is the actual problem. Collapsing BridgeOwner only preserves behaviour if registering CStdEventBridge through registerClass still installs CObject's handler set, or something equivalent, for that tag. I need to confirm in the support code that this holds.

Edge cases: the shared plainColor must compute the ramp with the same integer arithmetic, r * i / 255 truncated into uint8_t, and set opacity 1.0. If it does, the embedded LevelMeterBench.pal bytes are unchanged. Registration ordering also matters. Other benchmarks register "ui:ui-event-bridge" too, some through a registerOnce guard. If registerClass isn't idempotent across benchmarks in one binary, a duplicate registration could fail. ensure() aborts on nonzero errors, so whether that matters depends on how registerClass reports it. That needs a look.

Other files follow the same pattern: the knob, scroller and drawing benchmarks switch to kortest::plainColor, and the drawing and editor-view benchmarks switch to the shared registration. A check should pin down that the palette written for LevelMeterBench.pal is byte-identical to before. It should also confirm that a meter scene still constructs, with the bridge created from "ui:ui-event-bridge", when run after the other benchmarks in the same process.